The Words page shows nothing of the selected word's sound, and playback gives no visual sense of where it is within the word. While a word plays, a cursor should move across its waveform and vanish when playback ends or is stopped. Clicking in the waveform should play the selected word from the clicked point, so users can jump straight to a spot in a word.

Today play_one starts a session with no progress callback, and the finished callback only refreshes the buttons. words_page_play_word always plays the selected word from its beginning, building the PlayItem from just its kind and number. Now that the view owns a Waveform, the progress callback can drive its cursor. play_one also plays usage phrases, so progress arrives for those too. I only place the cursor when the progress item is a Word that matches words_view_selected_word, because that is the word the waveform shows. Otherwise I clear it, since a phrase's frames would be meaningless against a single word's drawing. On finish, whatever the PlayEnd reason, I clear the cursor before updating the buttons.

For clicks I add words_page_play_word_from(view, frame) and make words_page_play_word call it with 0, so the two paths stay identical. The start frame goes into the third field of the PlayItem. The page wires wave.on_click to this function. The realtime test should check that the cursor exists partway through a long word, that it advances over time, and that it is gone right after Stop.